The diagram buttons are switched on and off by scattered calls from the menu, the map download and its time-out. They can fall out of step with whether a map is actually open. Buttons for save, save-as, close, undo, rename and mail need the same treatment. Map-dependent toolbar actions should follow one rule: enabled exactly when a map is open.

Right now TMenuLateral::AbrirGeradorDeMapa calls FJanelaMenu.HabilitarDiagrama(true) after it docks the generator in slot 99, and InstalarMenuLateral wires that hook to TformPrincipal::HabilitarDiagrama. The download code has its own calls: it disables the buttons on time-out and enables them inside BaixarMapaECU. Each of these callers decides the state itself. Only the two diagram buttons are covered, so the save, close and undo buttons have no matching rule. I plan to replace the setter with TformPrincipal::HabilitarAcoesMapa, which reads MapaAtual() and enables the diagram, save, save-as, close-map and undo buttons together. It also finds btnNomeMapa and btnEnviarMapaEmail by name, because other code creates them and they may be missing.

With state derived from the map, the HabilitarDiagrama hook is no longer needed. It comes off TJanelaMenu, the map-ECU and map-files interfaces, their test doubles, and the menu fixture's diagrama check. Something still has to call HabilitarAcoesMapa whenever the current map changes, and I need to check where that happens. A test should confirm the buttons are disabled with no map and enabled once one arrives.